The fuzzing harness's quiet-run helper always answers questions with the second button, which means "Continue" for a file of a later version. That leaves the other path through such questions untested. Fuzz targets should be able to choose which button answers questions, so that both outcomes get exercised.

Right now `QuietRun` builds its `sink_` with a fixed value of 1. Every question asked during a fuzzed input therefore gets the second button. That keeps reading going as far as it can, which is a sensible default. The cost is that the branch where the user declines, such as refusing to open a later-version file, never runs under the fuzzer. The simplest fix is a constructor parameter `answer` that defaults to 1, so existing callers behave exactly as before. I make the constructor `explicit` so an int cannot quietly turn into a `QuietRun`. `ResetProcess()` stays in the `scoped_` initializer, and the destructor is unchanged.

The comment above the class needs updating to describe the parameter. Some fuzz target, probably a new one or a variant of an existing one, then has to pass a different answer, most likely 0. A test should confirm that default construction still answers with the second button and that a chosen answer actually reaches the sink.